In the pick test that checks a chain-end table answers every step the same way the pick does, an assertion sits on the same line as a bare `if` with no braces. This goes against the project's brace style and reads ambiguously inside a gtest macro. It should be rewritten in braced form with no change in behaviour.

Inside the loop, the test compares `byPick` with `byTable` using ASSERT_EQ. When `byPick` is true, it then asserts that the vertex counts of `pa` and `pb` match. That second check is a single-line `if (byPick) ASSERT_EQ(...)` with no braces. ASSERT_EQ expands to a single statement that includes an early return. Using it as the unbraced body of an `if` is legal, since gtest builds the macro to avoid the dangling-else pattern, but it breaks the consistent braced style used elsewhere. Wrapping the body in braces removes any doubt about its scope.

The condition stays as it is, and so does the comparison of `verticesOf(pa.get()).size()` with `verticesOf(pb.get()).size()`. The later EXPECT checks on `pickedInUcs.ids()` and `tabledInUcs.ids()` also stay the same. Nothing else depends on this edit, so the test's meaning is unchanged. No new test is needed. The existing one only has to compile and pass as before.